The file-transfer client and the gateway link each read their server address directly from the system settings file. This hides a dependency, makes tests build a settings sandbox just to point a client at loopback, and leaves the client unable to reach any host other than the configured one. The callers already hold the deployment configuration, so the host should be passed in by whoever creates the client.

Right now KivFtsClientSs builds a default KivFtsThreadSs in Download, UploadFile and UploadData. That default constructor calls ConfiguredHost. ConfiguredHost opens the system settings file with QSettings and takes Update/file_server_host, falling back to Update/gateway_host. KivCommunicator reads gateway_host and gateway_port from the same file in its constructor. So the tests and the benchmark have to write a settings file before they can aim a client at 127.0.0.1. I'd rather have KivFtsClientSs take the host in its constructor and store it. Each worker is then built with that host and KivSslSocket::kWaitLimitMs, the same limit the default constructor supplied. The default KivFtsThreadSs constructor and ConfiguredHost can then go, and so can the QSettings include. I could keep a settings-reading fallback, but that keeps the hidden dependency alive. Passing the host explicitly puts one configuration source in charge, the controller's m_config.

In KivUpdateController::FetchFile, the host comes from m_config.GetFileServerHost. I still need to check that it keeps the old file_server_host-else-gateway_host fallback. Run builds KivCommunicator from GetGatewayHost and GetGatewayPort, and that port presumably covers the old 22000 default. The ConfiguredHost test goes away along with the settings sandbox in the client fixture. The client tests and the benchmark construct the client with "127.0.0.1", and they should still show a download reaching the decoded port on that host.